The command-line options header defines the shared datagram sizes and the enums for reporting, datagram offload and address family, and it also pulls in the line-writing header. Code that needs only those basic types has to drag in unrelated headers. The shared types should sit in a small header of their own that any module can include.

Today this header includes "line.hpp" and defines, next to OperationMode and Options, MAX_SEND_SIZE (1396), LARGEST_DATAGRAM (65507), Reports, ReportFormat, the Reporting struct with its defaults, Datagrams and Family. Receiving and networking code need these too. Reaching them through the options header ties the parser, the line writer and the socket setup together. I am also removing global state from the receive path, such as the receiver pointer and sendingDoneAt, which makes the knot worse. I will move these definitions unchanged into a plain types header. This header will include that one instead. I prefer this to folding the types into net.hpp or the line header, because either choice would make one module own vocabulary that all of them share.

The values and defaults must stay the same: Reports::OnATerminal, ReportFormat::Text, everySeconds 0, and both size constants. Beyond this file, "line" is an overloaded name, so I am renaming the datagram-line header and its include in the receive code, and the net code will include it too. I am also renaming the local `line` in readCommandLine to `command`. A test should confirm that each header compiles on its own and that option parsing still sets the same fields.